Several host toolkit tests each set up their own scratch directory under /tmp with mkdtemp. Each one then cleans up by unlinking a hard-coded list of file names and calling rmdir. The PNG round-trip test in the renderer tests is one of them. Any file left off the list, or written by a failing run, keeps the directory on disk, and the same boilerplate is copied into every test. I want these tests to use one shared temporary-directory helper from the test support code, so that scratch space is created and fully removed the same way everywhere, and the tests read only as what they check.

The PngFiles fixture in the renderer tests makes a directory in SetUp from the pattern "/tmp/png-test-XXXXXX". In TearDown it unlinks exactly "/all.png" and "/big.png" and then calls rmdir. That cleanup depends on the test body writing no other file that succeeds. The test also tries "/none/x.png" and "/none.png", which are expected to fail. If either of those paths, or some later addition, ever left a file behind, rmdir would fail quietly and the directory would stay in /tmp. The framebuffer tests and the script display test carry their own copies of the same pattern. The framebuffer tests keep a made_ list of names so they know what to unlink. The script test unlinks by hand at the end of its body, so an earlier ASSERT leaves its files behind.

The fix is to lean on testsupport::TempDir from tests/host_services/test_support.h. It probably creates the directory on construction and removes it along with its contents on destruction. Other tests can use its path(), its operator/ for joining a name, and ReadFile/WriteFile. I should check that header to confirm it does a recursive removal, not just rmdir. If it only does rmdir, nothing is gained.

For the PNG test, the fixture class no longer earns its place. The only state is the directory, and a local `const testsupport::TempDir temp;` with `const std::string& dir = temp.path();` keeps every path expression readable. So I turn TEST_F into a plain TEST and replace dir_ with dir. With the fixture gone, <stdlib.h> and <unistd.h> are no longer needed, since mkdtemp, unlink and rmdir go away. <string> stays.

Lifetime matters here. The reference from path() stays valid because temp outlives every use of it in the test body. Scope also covers the ASSERT paths: an early return from an ASSERT still runs the destructor, so a failing round-trip leaves nothing behind.

The test's assertions stay as they are. It still checks that all 65536 colours come back from a scale-1 write, and that a scale-3 write reads back at 768 by 768 with sampled pixels matching all.At(x / 3, y / 3). It still checks that the error text for a write into a missing subdirectory and for reading a missing file names the path. Since those expectations build the path from dir, they keep working unchanged.